The web UI's JSON answers carry the program's messages only as fixed Portuguese sentences: the start errors, the server test verdicts, the wait-for-a-free-source outcomes and others. A front end that wants to show these messages in another language, or to react to a particular outcome, has to match on the wording, and that breaks whenever a sentence is touched. Each such answer should also carry a stable, language-neutral code next to the human text, with the text itself left unchanged. The route tests should then check the text and the code together.

Today a failing /api/start answers with ok false and an error string, for example "Informe o host do servidor." or "Informe a senha do encoder/source.". /api/test and /api/wait-connect answer with ok and a detail string. The route helper OkDetail builds these answers with TJsonObject, using only Bool("ok") and Str("detail"). Nothing in the JSON tells a client which message it got except the sentence itself. The browser side therefore cannot translate the message or branch on it without matching Portuguese wording. That is the gap I want to close.

My plan is to keep every existing field and its text exactly as it is, and to add a sibling key for each message: errorCode beside error, detailCode beside detail. Dotted names read well as codes, such as start.noHost, test.free, test.busy, test.wrongPassword, wait.freed, wait.badPassword and wait.cancelled. Adding keys instead of replacing the text keeps any current client working and keeps the log and the human reading intact. In OkDetail the builder grows a MsgCode("detail", Detail) call. That suggests the code is derived from the message text at one central point, and not passed in at every call site. Deriving it centrally means every route that already emits a known sentence gets its code for free, and no call site can forget one. The alternative, threading an explicit code through every engine function and route, would touch far more code and could let the two drift apart.

There are edge cases. A refused wait answers with an empty "error" beside a real detail. There the code belongs to the detail ("wait.badPassword"), and the test should not expect an errorCode for the empty error. The tests show the error key is followed directly by detail and detailCode. Some messages carry a variable part. The kick answer, in a neighbouring test, gets detailCode "kick.sent" with detailArg "200", so the mapping has to pull out an argument when the sentence embeds one. The CBusy and CWrongPassword test verdicts contain CRLF line breaks, and CWrongPassword also a quoted panel name, so the match must work on the exact multi-line text. Key order matters for the tests that compare raw strings. The code key must come right after its message key, and the existing keys keep their current order.

Beyond this file, the same coding spreads elsewhere. The picker's "sem dialogo" error gains pick.noDialog. The status document gains lastErrorCode, lastErrorArg and logEvents, alongside a filter that keeps FFmpeg's banner out of the operator log. Those belong to sibling test files. Here I only adjust the route tests whose raw bodies would now differ.

In the start test, both the no-host and no-password bodies get their errorCode. In the server-test table I add a Code member to TCase, placed before Detail with a short comment, and fill it for each of the three scripts. The JSON comparison there is structural, done through nlohmann::json, so only the expected object gains detailCode. The wait tests compare raw strings, so the freed, refused and cancelled bodies each get their detailCode in place.

These tests pin down three things. The human text does not change. Each outcome maps to one stable code. The code sits directly beside its message in the answer, including when the outcome comes from quitting the program mid-wait, which goes through the same answer path.